Very small numbers in point files load wrongly. A value below the smallest normal extended real, a subnormal one, comes out as zero, even though long double can hold it. Such values should be read as the C library's correctly rounded conversion gives them. The result must not depend on the program's locale. Values too large for an extended real must still be rejected.

SlowConvertNumber copies the digits into a buffer and appends an "e<exp10>" suffix. It then parses with std::from_chars in scientific form. When from_chars reports result_out_of_range, the code rejects the number if exp10 is positive and otherwise sets it to zero. That report also covers subnormal results, so any value in the subnormal range collapses to 0. The fix is to stop using from_chars for this. I will call strtold_l with a "C" locale object, created once through newlocale and kept in a static. This gives the C library's correctly rounded result, and it keeps subnormals. I choose strtold_l over plain strtold because the program may switch its locale, and the conversion should not follow that. With strtold_l, overflow comes back as infinity, which I reject with std::isinf. Underflow past the smallest subnormal becomes zero on its own, so that branch goes away.

The return value of snprintf is no longer needed. The charconv include gives way to clocale and locale.h. ParsePrefix also changes. Its fast path should handle only mantissas of at most 19 digits that fit exactly. Everything else, including subnormal values, goes to the slow path with exp10 already worked out. For tests, the fuzzer should compare every accepted token that strtold reads whole against strtold on the same token and require exact equality. A subnormal input is the key case for that comparison.